The UI control header still has one-line bodies and a long single-line enum that don't match the layout the project's formatter now produces elsewhere. The formatter's output should be applied to this header so its style matches the sources and later diffs stay free of layout churn.

The header packs the `ButtonType` enum onto a single line. `Slider::setMinimumValue` and `setMaximumValue` each hold two statements, assigning the bound and then calling `setValue(value_)` to re-clamp, inside one-line braces. The companion source files are being reformatted in the same pass, with one-line bodies broken out, case labels flush with `switch`, and long calls wrapped. That leaves this header as the odd one out. The fix is to break the enum into one enumerator per line and to expand the two multi-statement setters. The trivial single-expression accessors such as `value()`, `isContinuous()` and `setContinuous` stay on one line.

This is layout only. The enumerator values 0 through 5 stay explicit and unchanged. The setters still assign first and then re-clamp through `setValue`, so the behaviour is identical. A test adds nothing beyond confirming that the build and existing tests still pass and that rerunning the formatter leaves the header unchanged.